Cancelling a movie export freezes the window. When the user cancels, the call does not return until the encoder thread has finished the frames it still has in flight and closed the file, and x264 can take a noticeable time for that. Cancelling should return at once: the unfinished part file should be gone immediately, the encoder should wind down on its own thread, and the export must never end up at its path once cancelled. Destroying the encoder should still wait for that thread, so nothing outlives it.

Today `cancel()` sets `m_cancelled` and then calls `finish()`. `finish()` queues the end of the movie, wakes the thread and joins it, so the caller, usually the window, waits for the whole shutdown. That shutdown includes `closeFile()`, where x264 finishes its frames in flight before the file is closed and the part file is committed or discarded. I want to split the queueing step out of `finish()` into a private helper that only queues the end once and wakes the thread. `finish()` keeps its blocking meaning, and `cancel()` uses the helper without joining. The join moves to the destructor, after its `cancel()`. I also have `finish()` skip the join when it runs on the encoder's own thread, since a thread cannot join itself.

Once `cancel()` no longer waits, it should remove the part file itself, right away. The encoder's thread, though, may reach the commit in `closeFile()` at the same time. I guard `m_part` with a new `m_partMutex`. `cancel()` sets `m_cancelled` and discards under that lock. `closeFile()` takes the lock, commits only if the movie is neither broken nor cancelled, and sets `m_complete` from both flags. So a cancel that comes first always wins, and one that comes after the commit finds nothing to discard. On a commit failure I copy the error text and number, then unlock before `failWith()`, so the reporting path does not run while `m_partMutex` is held. The final `discard()` in `closeFile()` also takes the lock. The header comment about threads has to say that `cancel()` no longer waits and that the destructor does.

A test should check three things: the event loop stays responsive while an export is cancelled, the part file is gone as soon as `cancel()` returns, and `isComplete()` is false afterwards. The other export-fault rows are worth re-running to be sure that `finish()` still blocks until the file is closed.